The web call log page reads the recorder's status answer and, on every view, turns it into the status text and the per-database trouble lines. The reader now keeps that answer as a light view over the received payload, not as owned copies of every name, path and problem. The report code, though, only accepts the recorder's own full status. Both the daemon's status and the view read from the answer should be reportable directly, with exactly the same wording, so the page does not have to copy everything back into owned strings just to print it.

Right now StatusReport::Trouble takes a RecorderStatus::Database and builds its message by adding std::string pieces onto a prefix. StatusReport::Text takes a RecorderStatus, loops over RecorderStatus::Database entries, and calls Problem::Describe for each problem. The reader side now produces a StatusView whose texts are string_views into the payload, with ProblemView entries. Neither function accepts that, and the plus-concatenation in Trouble would not compile once the fields are views.

I could copy the view into a RecorderStatus with StatusView::Copy before reporting, but that brings back the per-view copying this work is trying to avoid. So I am making Trouble and Text templates over the status and database types, and explicitly instantiating them for RecorderStatus and StatusView in this file. That keeps the definitions out of the header. Trouble builds each message with a single TextPieces::Join, which works the same for strings and views. The "not open" and "last save failed: " wording stays identical. Text loops with auto, and each problem goes through DescribeProblem rather than a member. That free function probably needs an overload for both Problem and ProblemView with matching output, and I still need to check that. The header declarations must become templates too. Json and Troubles keep taking RecorderStatus, and Troubles' call to Trouble now resolves to the RecorderStatus::Database instantiation.

Edge cases are a database that is not open, which comes before the save check, a failed last save with its error text, an empty problem list, and a nonzero mProblemsLeftOut. When the reader fails, the view is reset to an empty StatusView, and the report should still render sensibly from that. A test should build a RecorderStatus, write it, read it back as a StatusView, and assert that Text and Trouble give byte-identical output for both. It should also pin the two Trouble messages exactly.